The Wolf book's layout facts (the 128-byte header's field offsets, the magic text, the section tags, the 80-byte TOC record offsets, the description field count) are repeated as bare numbers and private copies across the reader, the writer and the record code. I want one shared definition so the copies cannot drift apart. I also want description values addressed by named field, not by a raw 0–17 index.

Today this header owns kDescriptionFieldCount (18) and the TOC sizes kTocRecordSize (80), kTocTitleMax (254) and kTocRecordTitleMax (40). The parser and the writer each keep their own kHeaderSize, kMagic and section tags. They also use literal header offsets such as 23, 25, 38 and 97, and BuildRecord writes to TOC bytes 8 through 32 by number. DescriptionRecord::GetValue and SetValue take an int. An index outside 0 to 17 quietly returns "" or does nothing, so a wrong index goes unnoticed. I'm moving all of these facts into one wolf/BookFormat.h, which this header includes. I'm not adding yet another local copy. Header fields carry both offset and width, so the parser and writer can read or write a field through one helper and never repeat the 2-or-4 choice.

For description values I'm switching to a DescriptionFieldId enum. Named fields make call sites readable, and they replace the silent range check. The enum's order has to match kDescriptionFields exactly, and its count has to equal kDescriptionFieldCount. Every caller that passes an int has to change. WolfImageTag drops snprintf and builds the tag from shared parts. Tests should pin down that the output bytes do not change: the header, the TOC records, and the img tag text compared with the old format.